Day cells on the calendar page have rich text stored in them, but the page draws none of it. The only way to get text is for someone to hand the page a renderer from outside. The page should show its cells' text on screen at the current zoom, and print it, without any outside setup.

Right now the TCalendarPanel32 constructor sets the name tables, copying SystemNames() through a local first, and recalculates the layout. It never sets cellRenderer_, so that pointer stays nullptr unless some caller uses SetCellTextRenderer. The text in cellStores_ therefore only gets drawn if outside code supplies a renderer. I will have the page create a default renderer that reads its own stores. The page keeps this renderer in a unique_ptr, ownRenderer_, and points cellRenderer_ at it. SetCellTextRenderer still swaps in another renderer without destroying the owned one. I prefer this to making every caller wire one up, because a page should draw itself correctly on its own. While I'm in the constructor, I'll drop the redundant local copy of the name tables.

The renderer holds a reference back to the page, so it must not outlive it. Since the page owns it, that holds. The renderer should lay out text against a fixed 96 dpi image rather than the screen, so line breaks stay the same on screen and on paper. It should cache one document per cell and rebuild it only when the RTF bytes change.

Edge cases are cell numbers outside 1 to kCellCount, zoom or printer dpi of zero or less, and empty stores. In all of these the renderer should draw nothing. The renderer's cache is sized at 42, which presumably matches kCellCount.

Tests should pin down four things. A freshly built page returns a non-null CellTextRenderer(). hasText follows the state of the store. Editing a store's RTF changes what gets painted. SetCellTextRenderer still overrides the default.